Installing a platform workbook template should make its column headings available as fields that a workbook link can map, just as a text file's fields are for a text link. Today, saving the text file's field list, or reloading the default fields, empties the whole field table. That throws away any installed template headings and breaks the workbook links built on them. Both operations should replace only the text-file fields and leave the template headings alone.

Right now SaveTaxField and LoadTaxDefaultField each run a plain delete on t_TaxField. LoadTaxDefaultField then copies t_TaxDefaultField in with select *. Once template headings are stored in t_TaxField as rows with FFormat 'xlsx', both operations wipe them out. So I'll limit the delete to rows whose FFormat is null or empty, and share that filter between the two operations.

The select * copy also has to go. t_TaxField now has an FFormat column, and the default table probably doesn't. I'll list Fid, Fname, FFieldType and FisHead by name, which leaves FFormat null, so the copied rows count as text fields again.

In the existing test I'll insert a heading row (Fid 1001, FFormat 'xlsx') before saving. After the save, the table should hold both the new text field and the heading, so I'll order by Fid to keep the comparison stable. After loading the defaults, the rows with Fid below 1001 should match t_TaxDefaultField on the four copied columns, and the heading should still be there. Nothing should be written to the log sink.